Recording a run is slow because of the clock. The game reads the clock constantly, and every read currently passes through an extra recording hook and the journal writer's run check, which compares the value and bumps a counter. I want recording's clock cost brought close to nothing. The journal must still hold every clock read in order, and a long run of one value must still collapse into one small record.

Right now `recorded_ticks` wraps the clock hook. It calls `active->writer.clock(t)` on every read, and `StreamWriter::clock` either increments `run_count_` or calls `start_clock_run`, which flushes the previous run as a `REC_CLOCK` record with `put_signed` and `put_varint`. That is an indirect call plus writer bookkeeping on the hottest path in the game. I will move the repeat check into `ticks()` itself, behind an optional tap holding the current value and count. It costs one compare and an increment, and it only calls out when the value changes. The writer then takes whole runs as value and count. It keeps up to 256 of them in a fixed array and encodes a batch at once into a stack buffer, sized at 21 bytes per record: a tag and two ten-byte varints. That needs a pointer-based `put_varint`.

Batching means clock records can land after records of other kinds. I believe the reader treats each kind as its own sequence, but I still need to check that. The tap's initial empty run must not be written. `finish_recording` must emit the last run, and `finish` must drain the pending batch. The writer test for long runs no longer fits and goes. A recording test should check that 100000 equal reads, a step of 3, and then a read of 0 all come back in order in under 20 bytes. `sample_journal` switches to runs.